Several test files put a gtest assertion such as EXPECT_EQ, with a streamed message, as the unbraced body of an `if`. Some of these bodies span more than one line. Every such conditional assertion should be wrapped in braces, so the scope is explicit and nothing dangles.

In the Beneath test, `OpensOnlyWhatStaysInside` has two unbraced conditionals. The first is `if (fd)` followed by an EXPECT_EQ on ReadOpenFile. The second is `if (!fd && want == "escapes")`, whose EXPECT_EQ sits on the next line. EXPECT_EQ expands to a gtest statement that has its own internal if/else, which gtest already guards against a dangling-else, so leaving it unbraced under an outer `if` works but hides that structure. It also makes the reach of the `<<` message less obvious. The same shape appears in the stream, PDF extract, budget, form, statement CSV and form-fill tests.

I am adding braces and leaving the conditions unchanged. I am not rewriting the checks as unconditional assertions or as ASSERT guards, because that would alter what each test checks. The conditions, expected strings and streamed context stay exactly as they are, so behaviour is unchanged. The existing tests still passing is the check; no new test is needed.